The coverage report needs, for each sensor, its own page with its own floor map, next to a united map that counts how many sensors see each point. Today the only way to get the united coverage is to run every sensor's CAD1 analysis again inside the union. Building the report therefore analyses each sensor several times. It also can't look up one sensor's surface by target. The analysis should run once per sensor and be reused everywhere.

Right now AnalyseSensorsCoverage loops over the sensors, calls AnalyseSensorCoverage for each one, and drops any that fail. It bails out with none only when sensor 1 fails, then unites the rest. Per-sensor results never leave that function. CollectSensorPatches does its own separate AnalyseSensorCoverage pass. The new report pages need both per-sensor and united results, so that would be a third pass. I'll split the loop in two. AnalyseEachSensor keeps every sensor's optional result in order. UniteSensors applies the same rules as before, except that an empty list now gives none: none if the first entry is none, and missing sensors are skipped. AnalyseSensorsCoverage then just composes the two, so existing callers see no change unless the set has no sensors. The patch collection can take the precomputed vector as well, bounding its loop by the vector's size.

FindSameSurface currently matches by a name string inside an anonymous namespace. I'll expose it taking a CSceneTarget, so callers can't mismatch names. While touching UniteSurface, it looks like the united shadowed field is never filled from the union, so I'll set it from hiddenParts. Tests should pin down three things: UniteSensors returns none when sensor 1 fails, a failing later sensor is ignored, and the union's result is unchanged from before.